The play engine's clock handling is scattered. It keeps its own clock, a possibly shared group clock, an offset into that clock, a hold-at-end flag and the turn hold as separate members. Pause, step, resume, turn and speed changes each repeat an "am I the clock's owner?" check and touch the clocks directly, so it is easy for one path to drift from the others. The goal is for all of this clock state to sit together behind one small interface, with play behaviour unchanged. The engine's long private declaration list should also be grouped by role so it is readable again.

Right now the engine creates `m_ownClock` paused in its constructor and points `m_clock` at it. `JoinClock` can later swap `m_clock` for a group's shared clock, together with `m_clockOffsetMs`. Two helpers, `ClockOwner()` and `ClockTime()`, have to be called with `m_mutex` held because the group can swap the clock at any time. `m_holdClockAtEnd`, `m_clockHold` and `ReleaseHeldClock()` cover the holding side. Each public control repeats the same pattern: `Pause` and `Step` check `ClockOwner()` before pausing, `Unpause` checks it before setting and resuming, and `SetBackward` calls `m_clockHold.Turned` and then sets and turns the clock if it owns it. `SetSpeed` is the odd one: it sets the shared clock only as owner, but always sets `m_ownClock`, so a player that leaves the group keeps the speed it was given.

None of this is wrong in any one place. The problem is that the rule "only the owner moves the clock, but the own clock always learns the speed" lives in five call sites. I want these fields folded into one member under `m_mutex` that offers intent-level operations: pause own, resume own at a moment, turn at a moment, set speed, and give access to the current clock. Call sites then read as what they mean, and the owner test happens in one place. Keeping the `ClockOwner` helper and tidying the call sites would still leave the repetition, and the speed asymmetry would stay easy to break. So I am moving the state, not wrapping it.

The edge cases come from preserving exact behaviour. In `Unpause`, the "already running" test must still read the clock actually followed, which may be the shared one, so the engine asks for the current clock. Only the resume itself is owner-gated, and it now happens when the clock is not already running. The turn must still inform the hold in the same step as setting and turning the owned clock, with `m_currentMs` passed in. The own clock must start paused just as it does today. `TurnHold()` still returns a `CClockHold&` for the policies, so the new member has to expose its hold. Unlike the removed `ReleaseHeldClock`, `HoldSharedClock` and `HoldClockForTurn` stay on the engine for now and probably call into the new member. The offset and the at-end hold move inside it, so `JoinClock` and the code that reads clock time need a look to make sure they go through it.

Alongside this I am reordering the private declarations into groups. The first group is the command loop (`Queue`, `Run`, `Execute`, `FinishCommand`, the settle and unpause helpers). Next is playing one picture per call. Last are the overrides the policies ask of the engine as their host. Declaration order does not change behaviour, but today related members are spread through the list. One visible consequence of the clock change is swapping the `ClockHold.h` include for the new binding's header.

In the player-wait tests, the fake time currently advances only for the clock-moves-on and speed-set cases. A real clock keeps running when the player turns, so I am changing the simulated meanwhile to advance time in every case except a request and the do-nothing case. That way a turn also brings the picture due, as it would in practice.

Tests should pin a few things down. Pause, step and resume move a clock only when the engine owns it. Speed always reaches the own clock and also reaches the shared clock when owning. Turning informs the hold and re-anchors the owned clock at the shown moment. A fresh engine's clock starts paused. Asking to play again while already running does not reset the clock.